The `firmware` command handles things on its own where the other device commands share common behaviour. It has its own Ctrl-C and termination handling, its own way of printing device messages to stderr, its own cancel message, and its own reading of `--port`. This makes it drift from the rest of the CLI. It reports an interruption with different wording than the other commands, and its port help text describes the default differently.

I want `firmware` to behave like the other device commands in four ways:
- Interrupting it prints the same message as the others.
- Loader messages show the same way.
- `--port` means the same thing.
- An interrupt still stops the transfer cleanly, so the boot loader gets its cancel.

Today the command builds its own interrupt machinery. A global atomic `gInterrupted` is set from a C signal handler, and an `InterruptGuard` installs that handler for SIGINT and SIGTERM with `sigaction` and restores the old handlers on scope exit. The main loop calls `dispatcher.RunUntil` in 200 ms slices until `finished` or `gInterrupted`, then calls `transfer.Stop()` and prints `firmware_cancelled` if the transfer never finished. Messages go through a local `StderrPrompts`. It ends the progress line, prints the text to stderr, and answers `kNo` to `AskReplaceFile`. `--port` is a bare string that, when given, turns off `automaticSearch` and sets `portName`.

None of this is specific to firmware. The other device commands need the same three pieces: interrupt-aware dispatching, stderr prompts, and port options. Keeping a private copy here is why the wording and behaviour diverge. So I'm switching to the shared pieces.

First, `CliPrompts`. It gets a before-message hook so the progress bar's `EndLine()` still runs before any message. I still need to check that it answers the replace-file question the way `StderrPrompts` did, or at least harmlessly, since the transfer shouldn't ask it.

Second, `DeviceOptions` with `ApplyDeviceOptions` for the port. `firmware` deliberately registers only `--port` and no `--baud`, because the loader always talks at 115200. I should confirm that `ApplyDeviceOptions` leaves the baud alone when no baud is set, so nothing stored overrides the loader's fixed rate. The help text changes to say the default is the stored port or all ports, which matches how `OpenLoaderPorts` behaves.

Third, `RunUntilDone`, for the loop and signal handling. I'm passing it an on-interrupt action rather than just a flag. I considered keeping the predicate-only shape of the old loop, where the interrupt just breaks out and `Stop` follows. Calling `transfer.Stop()` from the interrupt action is better: the worker is told to cancel right away, sends its cancel burst, and ends quietly. The local `stopped` then ends the wait.

`Stop` is called once more after the loop in every case, so it has to be safe to call twice. The transfer's documented contract is to call it after the final notification or to cancel, and it closes the ports, so a repeat should be a no-op. That's worth confirming.

If Ctrl+C arrives after `finished` became true, `finished` still decides the outcome, so a completed update is reported as such rather than as interrupted. If it comes earlier, the command prints `cli_interrupted` and exits with failure. That string must exist in the string tables, and `firmware_cancelled` may become unused here, though the wizard might still use it.

Searching "all ports" raises a case where the port list may be empty. The transfer's loader wait then must not spin at full speed with nothing to poll. Sleeping for the poll timeout when `ports_` is empty covers that. I'll also note the front-end contract in the transfer's header comment: open ports, Start, show notifications, Stop.

Tests should pin down four things:
- An interrupted transfer exits with failure and prints the shared interrupted message.
- An explicit `--port` disables the search and uses that port.
- Loader messages appear on their own line after the progress output.
- With no ports open, the wait still counts its seconds down instead of spinning.